The registered desktop entry forces every Exec line to the same program with "-dde %f", so it passes only one file, and any extra launcher action in the entry loses its own arguments. Opening several files from the file manager should reach the program together. A folder action should also run the registered program, without making it the handler for folders.

Right now DesktopText matches every line that starts with "Exec=" and rewrites the whole line as "Exec=<program> -dde %f". That gives two problems. The single-file %f code means the launcher starts the program once per selected file, or passes only one. The whole-line rewrite also throws away whatever arguments a line carries, so an action line such as "--play-folder" would end up as a plain file-open. I'll narrow the pattern so it replaces only the leading "Exec=tavi" word, up to a space or the end of the line, with the quoted program path, and keeps the rest of each line. The bundled .desktop resource then owns the arguments: "-dde %F" on the main entry and "-dde --play-folder" on the action. Command-line parsing needs to keep every file, and a batch planner has to handle several files arriving together.

The test should check the exact Exec lines, including a path with a space in it. It should check that no literal "Exec=tavi" is left behind, and that inode/directory appears nowhere in the entry, so Tavi never becomes the folder opener.